Several log lines write full device status reports, cloud commands and MQTT payloads straight into the device logs. These payloads can carry sensitive fields. They should be masked before logging. The surrounding context (MACs, topics, log levels) should stay as it is, so that logs remain useful for debugging without exposing private data.

In publish_report the status text that goes to even_dev_ctrl_publish is written out whole through KIVO_LOGW as "dev_info.data -> %s". The same pattern appears across the cloud command handler, inbound dispatch, timer operations, the MQTT arrival path and outbound replies. Each prints raw JSON with %s or %.*s. The root cause is simply that the payload string is handed straight to the format. The fix is to pass every payload through one shared masking helper declared in runtime/kivo_secret_log.h and log the returned std::string with .c_str().

I prefer one helper to ad-hoc field stripping at each call site, because the payloads vary in shape and may not even parse as JSON. The parse-failure logs are exactly that case, so the helper has to cope with malformed and truncated input. Where a length-bounded print was used before, a string built from pointer and length replaces it. The 512-byte cap on MQTT arrival is kept. Tests should check that known sensitive fields are masked, that non-JSON input still logs without crashing, and that the MAC and topic text are unchanged.